The X file writer repeats itself heavily. Each per-vertex section of a mesh (positions, normals, texture coordinates, vertex colours, duplication indices) spells out its own counted loop, and the three animation key blocks are near-copies of each other. The X-specific frame validation still walks the frame tree by hand, unlike the other mesh checks, which are moving to one shared walk. I want this cleaned up so the X writer is shorter and consistent with the other writers. The text it produces and the error messages it reports must stay exactly as they are today.

Today `XFileWriter::Mesh` writes five per-vertex sections, and each one repeats the same steps: a count line, a loop over `frame.vertices`, and, in all but the colour section, a `ListEnd(i, vertexCount)` separator. The vertex colour section builds its separator inline with `(i + 1 < vertexCount ? "," : ";")` instead of calling `ListEnd`, and `VertexDuplicationIndices` writes the count twice before its loop. `Animations` writes three `AnimationKey` blocks that differ only in the type number, the key vector and the value text after the time. `CheckXFrames` recurses itself, passing `root` as true at the top and false below, and stops at the first failure by setting `error` and returning false.

I will pull the per-vertex pattern into a member template that takes a callable. The callable gets the vertex and its index, because the colour and duplication sections print the index. A second template will write one key block from a type number, a key vector and a callable for the value text. I prefer templates with lambdas to a `std::function` or a virtual visitor: the call sites stay one line each and nothing is allocated. The face list is written twice, once for the mesh and once for the normals, with its count line in front each time. So I will fold the face count into the `faces` string. The output stays the same and the count line is no longer written separately. For the duplication indices, the outer count line stays explicit and the helper writes the inner one, which keeps the two counts.

For the checks, the other mesh checks are moving to `EveryFrame`. That helper takes the root, the error string and a lambda that returns an empty string when a frame is fine and a message when it is not. `CheckXFrames` becomes a per-frame function that returns that string, and `FormatXFile` passes it to `EveryFrame`. The root flag becomes `&frame == &root`. The `names` set is captured by reference, so duplicate detection still covers the whole tree. One thing I still need to check is that `EveryFrame` visits a frame before its children and stops at the first problem. If it does, the first error reported for a bad tree matches what the recursive version reports.

Edge cases: with no vertices the helper writes "0;" and no lines, as the loops did. A key vector can be empty while `keyCount` is positive; the block then still writes its type and a count of "0;", as before. With no faces the `faces` string is just "0;\n", which is the same as the old separate count line plus an empty string. In the colour section the separator now comes from `ListEnd`. I am assuming it returns "," for every element but the last and ";" for the last, as the old inline test did. I will confirm that before relying on it.

Nothing else in this file needs to change. The callers of `FormatXFile` keep the same signature. The text mesh writer and the shared checks file get the same kind of treatment separately, and `EveryFrame` has to be visible here through whatever header those checks export.

A test should pin down the exact X text for a small hierarchy. It needs at least one child, several vertices and faces, a material, and non-empty rotation, scale and position keys, and the text should match byte for byte. It should also check each error message: a child whose name starts with "XF_" in any case, two frames whose names differ only in case, a frame with two equal vertices, and a `keyCount` that differs from the number of position keys. It should confirm that a root named with "XF_" is accepted, and that a problem only in a child is still caught.